When a tournament starts, the computer-run national teams call up their squads one team after another. For each team, the country's players are gathered again by going through every club's player list. With many clubs and many national teams in a tournament such as a World Cup, that work is repeated for every team, and the call-up step is slower than it needs to be. I want it to do that gathering work once, while giving exactly the squads and call-up records that calling up each team on its own gives today, including ties, retired players and players already away with a national team.

Today `CallUpComputerNationalTeams` walks the tournament groups and, for each non-human team whose country `HasNationalSquad`, calls `CallUpNationalSquad`. That function goes over every club below `ClubLimit` and reads `data.PlayersOf(club)`, keeping the players of the wanted nationality. It sorts them by index so that the table sort's ties follow the players table order. Then it builds `TableRow`s with strength as points and career goals as wins, takes the best within each position's quota from `kSquadQuota`, and ends with `ConfirmCallUp`. So every computer team costs a full pass over all clubs' lists. That pass is the repeated cost.

My plan is to make one pass over the clubs' lists up front. It fills a map from country to player indexes, with an entry only for the countries of computer teams in the groups. Then I sort each list, so every country's players are in the same ascending order the scan gives today. The selection and confirmation part moves into a template helper in the anonymous namespace, `CallUpFrom`. It takes any range of player indexes. Both paths use it: `CallUpNationalSquad` keeps its public behaviour by building its own list and handing it over, and the batch function hands over the prebuilt country lists.

The catch is that a call-up changes the world under the prebuilt lists. `ConfirmCallUp` moves players off their clubs to the national team. A later team of the same country, if there is one, must not see them again. So the helper checks each player again as it reads them, through an `Eligible` test: team at least 0, below the club limit, and nationality equal to the country. That gives the same set a fresh scan would give at that point, since call-ups only take players away from clubs and never add any. It also keeps out retirees (team -1) and players already listed with a national team, whose team index is at or past the club limit. I believe `ClubLimit` does not change during call-ups, but that is worth a quick check.

I choose a map keyed by country over a vector indexed by nationality, since nationality values may be sparse. The number of countries in a tournament is small, so the map's cost does not matter. Human teams get no entry. An entry may be made for a country without a national squad, which is harmless. Looking up with `operator[]` in the second loop always hits an existing entry there. The per-team `HasNationalSquad` guard and setting `tournament_callups_done` stay as they are.

Edge cases I care about:
- Players of one country spread over clubs out of index order; the sort after the single pass handles this.
- Ties in strength and goals, which depend on that index order.
- Injured players, which the existing selection handles unchanged.
- Retired players.
- A national team that already lists players from an earlier call-up.
- A human team in the groups, which is skipped.

The test should pin the equivalence directly. Build a world cup with several countries, one of them human. Spread 140 players over clubs with a stride, with many tied strengths, some injured, some retired and some already on a national team. Copy the state, and run `CallUpComputerNationalTeams` on one copy. On the other copy, run `CallUpNationalSquad` per eligible team in group order. Then compare every player's team and every callup record's player and return team. The test should also check that a meaningful number of players were actually called up, so the comparison is not trivially empty, and that the done flag is set.